When the workbook holds no sets, `lumbatec-cli measure` and the commands that work on a shown set do not report that lack of sets. Evaluate and recalc already do. Every command should fail with the same message naming the file and its lack of sets, so users get one consistent answer.

Right now RunEvaluateFile and RecalculateFile each build their own copy of the "「path」にはセットがありません。" text when the list's Count() is zero. RunMeasureCommand goes straight from the read sets into its selection loop with nothing to select from. RunOnShownSet starts resolving a position against an empty ParameterList. Because of this, the test in CliWorkbook skips the message check for the empty workbook unless the command is evaluate or recalc. The fix is to give the message one home, a NoSets(path) helper declared beside MoreSetsNotWritten in workbook_commands.h. Evaluate and recalc switch to it, and measure and RunOnShownSet check for emptiness before doing anything else and return kExitFailed with the usual "lumbatec-cli <command>: " prefix.

I prefer a shared helper over copying the string once more, because four copies would drift apart. For measure the check is sets.empty(), which has to come before the chosen loop. For shown-set commands it must come before a.set or a.name are looked at, so an explicit --set on an empty file also gets this message. The test can then drop its exception and require the message for every command and path.